The texture copier that runs when a scene is written puts each texture file beside the written file. It accepts any existing regular file of the process's own that holds the source's bytes as the copy, even when everyone may write that file. It also gives its own copies the source's permission bits, so others may be able to write them. The wanted outcome is that no file others may write ever counts as a copy, and no copy it makes lets others write. Textures with identical bytes, such as one texture kept in several models' folders, should share one copy, and exporting again should write nothing.

Right now KFbxTextureCopyNames takes a destination and a byte limit. Copy keeps destination's name, or the first free numbered name up to 999, unless a regular file of the process's own already there holds the source's bytes. The check is on ownership alone. A file the process owns but has left open for anyone to write passes that check, and whatever it holds after the comparison is not guaranteed to be what was compared. The copies themselves keep the source's permission bits less the umask. A source that others may write therefore produces a copy that others may write, and the next write would then accept that copy as a match.

I am tightening both sides. A file that others may write is never taken for a copy, and the copier never sets others' write bit on a file it creates. The documented behaviour of Copy now says this directly. I am also making ownership explicit. The class gets the user whose files count as its own, stored in mUser and passed to the constructor. The caller gives the process's effective user, read once for the whole write rather than on every call. This keeps every call of one write judging against the same user. It also lets a test pass some other user and check that files held by the process are then refused, without needing a second account.

The order of the search also needs to be spelled out. Copy should first look among the regular files that earlier calls looked at or made, find one holding this source's bytes, and take it. Only after that does it move on past the names already passed. A name taken by something that can never be a copy stays passed. This is what lets twenty identical 4 MiB textures from different folders end up in one copy. Running the same export again then finds every copy among the files already there and writes nothing.

Because of this, the helpers change shape. HasLookedOfSize only answers yes or no. I need the actual candidates, so it becomes LookedOfSize, which returns the numbers of the looked-at regular files with that size. FindLooked currently takes a qalimor::os::Folder and works out digests itself. It will instead take a digestOf callback. That callback gives a file's digest, or returns false when the file can no longer be a copy, for example because it has been replaced, changed owner, or become writable by others since it was first seen. The ownership and permission checks then live in one place in the implementation, which also needs updating, and the header no longer needs the forward declaration of Folder. The code that builds the copier during a write probably has to pass the effective user now, and I still need to check that.

There are edge cases to keep in mind. Bits for the group are not affected by this rule, because only others' leave to write matters here. A source that cannot be read is still represented by the regular file at destination's name, and I should check that this fallback applies the same user and write-permission rules. A copy that fails to write is still removed only if it still has its name in its folder.

Tests should pin down the following. A file at destination's name that others may write, holding the source's bytes, is passed over for a numbered name. A copy of a source that others may write comes out without that bit. A copier given a different user refuses the process's own files. Sources with identical bytes share one copy. A second export writes nothing, which the benchmark can show by reading wchar from /proc/self/io before and after the export.